When a thread is created with a stack far too large for any 32-bit area, such as 1e12 bytes, it fails with the same "heap has no room" error as a merely oversized stack. Such stacks should get a distinct "object too large" error, because no amount of heap growth can ever satisfy them.

AllocThreadBlock currently clamps the requested stack up to kMinStackBytes. It then rejects anything over 8.0 times ctx->heapSize with kErrVarOverflow (5). Otherwise it casts the request to uint32_t and masks it to 16-byte alignment. A huge request like 1e12 hits the heap-size check and gets 5, which implies the caller could retry after growing the heap. That retry is pointless: the block has to hold the stack plus an InterpThreadRecord plus alignment slack inside 32-bit offsets. Also, the later static_cast<uint32_t> of a value at or above 2^32 is not well defined, so without the heap check nothing keeps such a value out of the cast.

I want a check before the heap-size test, comparing want against 4294967296.0 minus sizeof(InterpThreadRecord) minus 16, that returns kErrObjTooLarge (109). It must come first, because a large enough heap would otherwise let the cast run on an unrepresentable value. It also has to be in double arithmetic so nothing wraps. The function's header comment should name the new code. The test should split the cases: 1e9 still gives kErrVarOverflow on the test heap, and 1e12 gives kErrObjTooLarge.